When I type a syllable of a verse under a note, a long word or a syllable with its hyphen often has no room. It runs into its neighbours because the notes above it stay packed as they were. The notes of that system should move apart to make room for the text, and the verses should move with them, so the lyrics read cleanly. Undo should bring the whole system back as it was.

Today CommitTextEntry saves a plain undo step with Undo.SaveUndo and writes the text into the cell. It sets the font name, marks the score modified and redraws from the selected column and row down to SelRow1 + 2. Nothing ever widens the columns under a syllable, so the only fix is spacing by hand. I want a committed syllable to spread its system. I will call FindVerseSystem and SpreadSystemForVerses from the verse-room module, and the new include brings that in. A syllable here means text that is not key text such as "1=" or "1 =", is not empty, sits on layer 0 and falls inside a system that FindVerseSystem recognises. Key text switches CurLayer to 0 first, so I have to exclude it explicitly. Spreading moves cells across whole rows, not just the edited cell, so the plain undo step may not cover it.

For a syllable I save rows from one above systemTop to systemStaff + 4, clamped to the grid, and pass HasJianpuPage() along. I save those rows whole rather than hunting for the exact cells that move. The spread runs after the text is set, so the new syllable's width counts. The redraw then has to start at column 0 and at the row above the system, because notes to the left move too. A test should commit a wide syllable under tight notes and check that the columns widen and one undo restores them. It should also check that key text and layer-1 text still take the old path.